The test that keeps the README's keyboard table in step with the shortcut list is looser than it looks, and it is awkward to act on when it fails. It trims cells and accepts whatever separator row the README has, so a badly formatted table can still pass. On failure it reports mismatched row lists rather than the table the README should contain. I want the check to require the README table to be exactly what the shortcut list produces, in canonical Markdown and followed by a blank line. When it fails, it should print that full table so it can be pasted straight into the README.

Right now readmeMatchesTheTable opens the README with QFile, splits it into lines and finds "## Working from the keyboard". It then walks forward, collecting pipe-prefixed lines until the table ends or the next "## " heading. Each row is cut into cells that are trimmed and stripped of backticks and "**", then rejoined with " | ". The expected list takes its second entry straight from rows[1], so the separator row is never checked. Padding inside cells is also thrown away by the trimming. On a mismatch the QCOMPARE of two string lists shows only the first differing row, or just the two sizes when the row counts differ, which is a poor guide for fixing the README. The comment even names the middle column "Name" while the expected header says "Action".

I'd rather generate the exact table text and require the README to contain it. I'll read the whole file through the shared readAll helper from the tests' support files, which lets the QFile include go. I strip backticks and "**" from the whole text once. Then I build the expected string: the header row, "| --- | --- | --- |", and one "| keys | action | does |" line per entry from shortcuts::begin() to shortcuts::end(). Checking for that string plus one more newline pins single-space padding and the plain separator. It also requires a blank line after the table, so an extra row can't pass. I pass the expected table to QVERIFY2 as the message, so a failure prints the canonical block ready to paste.

There are some edge cases. The heading becomes its own QVERIFY2 ("no keyboard section"), and the table is matched anywhere in the text rather than inside that section. Because the markers are removed from the README but not from the generated text, a shortcut whose keysText, name or does contains a backtick or "**" could never match. Line endings matter too: the old code opened the file in Text mode, so I still need to look at whether readAll hands back raw bytes. If it does, a CRLF checkout would fail. The README itself probably needs reformatting into the canonical layout so the test passes.

The test should pin down the exact header, the separator, each shortcut row in array order with the overlay's text, and the blank line that ends the table.